A cash book code that is pasted into the registry window's code box, or otherwise reaches the record without passing the typed-key filter, is stored without any check. The code becomes part of file names, so a value like "../x" must not be saved. An empty or invalid new or changed code should be refused whenever the registry stores a record, with the usual message, and the record should stay pending so it can be corrected.

Right now the Registry constructor only keeps the session. The code is checked along the input path, so a Ctrl+V paste or the edit's context menu gets straight into FirmaTakip. I am moving the check to the dataset itself with a before-post hook on session_.FirmaTakip. That way every route to post goes through it, instead of each input path being guarded. An edited record whose code is unchanged should still post, because older rows might not satisfy isValidCashBookCode. So in Edit state I compare the value with the stored one and skip the check when they are equal. Dataset gets a storedValue accessor that returns the saved row in Edit, null in Insert, and the current value otherwise.

An empty code throws ValidationError(kRegistryEmptyCode), and a code that fails the check throws kRegistryBadCode. The record stays in Edit. The header comment for Registry needs to mention this. The test pastes "../x" into firma_kodu and saves. It should see exactly the kRegistryBadCode message, the state still Edit, K01 still in the firma table, and no x* file created. After the code is corrected to K09, the save should go through.